A T-SQL batch whose statement begins with WITH, meaning common table expressions followed by a SELECT, is not treated as a query today. The translator should recognise WITH … SELECT as a standalone statement that returns rows, and the SELECT after the CTE list must not be split off as its own statement. When WITH introduces CTEs for some other kind of statement, the translator should not translate it. It should report it the way other untranslatable statements are reported, and leave the rest of the batch unaffected.

`Construye` builds a `Sentencia` from tokens a..b. It sets `devuelveFilas` only when the first token is SELECT or an opening parenthesis. So a statement that starts with WITH is never marked as returning rows, even when it ends in a SELECT. The header comment names the places where a SELECT at depth 0 does not start a new statement: after an INSERT without VALUES, in a CREATE VIEW, or in a UNION. The CTEs of a leading WITH are not in that list. The test table already covers WITH inside CREATE VIEW and INSERT INTO, and I'm adding a bare `WITH A AS (...), tsql_w (n) AS (...) SELECT n FROM tsql_w` case, which should produce no natives.

The cheapest check in `Construye` is to scan tokens a+1..b-1 for a SELECT at the same `prof` as the WITH. Any SELECT inside a CTE body sits deeper, so only the trailing query matches. If no such SELECT exists, the WITH is in front of an UPDATE, DELETE or similar. I'd rather not attempt to translate those. I'll emit a diagnostic through `compila(CercaDe(tk[b - 1], m), m)`, mark the statement `Tipo::Nada`, and return early before building a `Reescritura`. When a SELECT is found, the statement flows through the normal rewrite path, and `devuelveFilas` also becomes true for WITH.

I'm leaving `tiposSalida` and `enteros` gated on SELECT alone, so output typing for WITH queries probably stays less precise. Trigram handling (`conTrigramas`) is likewise SELECT-only. The splitter also has to stop cutting at the SELECT that follows a WITH's CTE list. That happens where statements are split, and the comment gets updated to say so. The test pins down that the bare WITH query produces no natives.